When the fund list on the beneficiaries page is opened by its button, it does not always mark the fund currently shown. If that fund was reached by "+", by typing in the fund bar or by a locate, the list marks whichever fund was last chosen in it, and Return or a click then acts on the wrong row. The list should always open with the fund shown marked. Choosing another fund in the list, by keys or by mouse, while a month is still being typed should store that month under the fund where it was typed, then show the chosen fund. This must also hold after a "tax not below income" (83) warning.

The OnDropDown handler of DblcFundos positions TbAnexo on the shown fund's key with Locate, and nothing more. The popup grid, however, marks the row that holds the lookup values it keeps, not the table's current record. So moving the cursor leaves the mark on the fund last picked in the list. That stays wrong whenever the shown fund came from somewhere else: the fund the page opens on, a fund just typed in the fund bar, or one reached through "+" or a locate. The fix belongs in that handler. When Locate succeeds, I ask the grid to take the current record (Grid().TakeCurrentRecord()) so its kept values follow the cursor. I do not set the text or the key value on the combo. That would look like a choice and might fire the same paths as a real pick. Taking the record only moves the mark.

The storage tests in this file never exercised the real list. The old "Lista" action in EveryActionThatLeavesWhatIsShownStoresWhatWasTyped set the combo text and called OnCloseUp by hand. That skips the drop-down, the mark, focus leaving the grid, and any warning raised on leaving a field. That is exactly where this bug lives, so the action has to become what a user does. I split it into a keyboard action and a mouse action, both driven by one fixture helper. By keys, the helper presses Alt+U to reach the list and, once focus is on DblcFundos, Alt+Down. It then presses arrows until the marked row holds the wanted number, and finally Return. Keys go to the active popup widget when there is one, since the window system sends them there while the list shows. By mouse, it clicks the combo's button, then presses and releases at the centre of the fund's row in the grid viewport. It finds the row index by walking the lookup table until the CPF_CNPJ, with the mask removed, matches. The helper needs the header for the combo's button type.

A warning raised on leaving the field keeps the user in the grid, so the first try may not open the list. The helper therefore tries to reach the list up to twice, with a short wait each time, before asserting it dropped down. The arrow loop is bounded at five presses. It picks up or down by comparing the marked number with the target, and then asserts the mark arrived. The CnpjNovo field still skips the list actions, because a fund chosen there replaces the typed CNPJ rather than testing storage of it.

One new test types in the income column (column 1) or the tax column (column 2) of the first row and then picks the second fund, by keys and by mouse. Typing 2500 tax over the income warns with ImpostoNaoMenorQueRendimento, and the user has to go to the list again. The test expects exactly the listed message codes and expects the chosen fund to be shown. It also reads the stored declaration back and checks that the month holds the typed value under the original fund.

A second test opens the list by its button and compares the grid's last kept lookup value, the fund's number, with the shown fund's root. It does this once for the fund the page opens on and once after DigitaFundo, closing the list with Escape each time. It then checks that no messages were raised.

I still need to look at how TakeCurrentRecord interacts with the list's own close-up handling, to be sure the mark alone never counts as a choice.